The command-layer test sources are not formatted the way the rest of the project is. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Trailing comments are preceded by two spaces, and some long lines run past the project's width. The test files for changes, fields, navigation, work areas and locks, plus their shared fixture, should be brought into line with the project's formatter style. That way, running the formatter produces no churn and reviews show only real edits. No test behaviour should change.

The changes test file currently opens its anonymous namespace and the ChangesTest class with braces on the same line. It writes "protected:" at column zero and puts two spaces before trailing "//" comments, as in the Windows-1252 A-umlaut note, the Poke comment and the closing "}  // namespace". The sibling test files and the CmdTest fixture use the same style. So does the fixture's MakeTable signature, which runs long on one line. The project's formatter style differs: braces on their own line after namespace and class, access specifiers indented by two, a single space before trailing comments, and long lines wrapped. The source simply has not been run through it.

I am applying the formatter's output wholesale rather than hand-editing a few spots, so a later format run stays idempotent. That means accepting its less pretty choices too. The braced initialiser for struct rlimit in the pack-failure test gets split across three lines. In the locks tests, short single-statement ifs collapse onto one line, and duration_cast chains break before ".count()". I leave those as the tool emits them and resist tidying them by hand, which would only be undone on the next run. The include order in the fields test also gets sorted.

Nothing semantic moves. String literals such as "\xC4rz", the record images and the limit values 300, 300 must come through byte-for-byte unchanged. The check is that the whole suite builds and passes exactly as before, including the forked child paths in the pack-failure and two-process lock tests, and that a second formatter pass reports no differences.